The UI command-handling source does not match the project's agreed formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit. Several case labels are stacked on one line. Multi-statement case bodies and if/else branches are crammed onto single lines. Running the formatter over these files today produces a large diff, so formatting noise gets mixed into real changes and reviews get harder. The code should be brought into line with the configured style, with no change in behaviour, so that formatting the files again leaves them untouched.

The code in this file works. It just does not look the way the formatter would lay it out. `MenuOf` holds a very long ternary, casting `GetWindowLongA(button, kLongState)` through `DWORD` and `ULONG_PTR` to `HMENU`, and the `:` branch hangs awkwardly beneath it. In `Source`, the `SRC_FEEDER` condition with its `Dev_IsPaperInFeeder` call is one overlong line. So is the `w`/`h` declaration in `UI_CheckScaleLimit`, and so are the resolution-range tests at the bottom of `UI_OnCommand`. Inside the `UI_OnCommand` switch, many cases pack several labels on one line, such as the unit, preset, rotate, preview-size and resolution-kind groups. Others pack a whole `Busy(true); ...; Busy(false); return 1;` sequence after their label. `CMD_LOAD_SETTINGS` even has an `if`/`else` with each branch on the same line as its keyword.

The cause is that this code follows a looser style than the formatter enforces. Judging from what needs to move, the configured style does several things. It allows a short case body on the label's line. It puts each case label on its own line, with the last label of a group keeping the short body. It breaks any body with more than a trivial statement sequence onto indented lines. It never keeps `if`/`else` bodies on the keyword line when an `else` is present. Overlong boolean and ternary expressions wrap at an operator, and boolean continuation lines align with the opening operand.

I will apply the formatter's output rather than hand-tuning line breaks. I could instead loosen the configuration, raise the limit or allow stacked labels, and make the existing code compliant without touching it. That fails because other files already follow the stricter rules, and the style should be one thing across the tree. Hand-editing is also worse than running the tool: the next run would just reflow whatever I guessed differently.

The change has to be purely mechanical. No token may be added, removed or reordered. The fall-through groups in the switch must keep exactly the same labels before each body, for example `CMD_PRESCAN` with `CMD_KEY_PRESCAN`, and the three scan keys together. Single-line bodies such as `case CMD_SAVE_SETTINGS: Cfg_Save(&g_settings); return 1;` can stay as they are. The `CMD_FOCUS_*` cases need care: their `if` guards only the `SetFocus`, and `return 1` is unconditional. Splitting them onto separate lines makes that clearer without changing it. The wrapped conditions keep their parentheses, so the grouping of `&&` and `||` is unchanged.

The same pass belongs in the neighbouring files that show the same drift, so the tree ends up consistent. That means the panel code with `UI_IsColourScanMode` and `UI_UpdateLensResolutionItems`, the main window procedure and menu measuring code, and the job-query helpers such as `Job_IsNegativeSource` and `Job_AllowsHighBitDepth`. The formatter also joins lines that fit, such as a short `for` body and a `SendMessageA` call in the tests. It aligns the `kButtons` initializer and drops a stray double blank line in the session test. Those reflows come along with it.

No new test is needed, because nothing observable changes. The existing session tests, for example the custom-resolution and quick-adjust cases, should keep passing unchanged, and they show that the switch dispatch and resolution ranges still behave. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build probably exists or should, and it still needs a look to confirm it covers these files.